The "16:9 video" check box, which sits beside Pal and Ntsc, is not kept when the form's settings are saved and loaded again. The other check boxes are kept: "VobSub too", "Break long lines" and "Styles and placement from the file". After a restart, a user who works with widescreen material has to tick 16:9 again each time, or the glyphs are not drawn squeezed for the stretched picture. The 16:9 setting should be saved and restored like the other check boxes. Settings files written by older versions must still load correctly.

The stored form settings come from kStoredProperties, an ordered array of StoredPropertyInfo. Each entry pairs a StoredProperty value with its stored name and a PropertyKind. The array holds 13 entries. The check boxes it knows are CheckBoxVobSub_Checked, CheckBoxBreakLines_Checked and CheckBoxFileStyles_Checked. They are at the end because they came later, and the comment says the order must stay fixed so older files keep theirs. MainState now has a CheckBoxWideScreen flag for the "16:9 video" box, but nothing in this table refers to it, so it is never saved or restored.

I add a CheckBoxWideScreenChecked enumerator, then append a "CheckBoxWideScreen_Checked" entry of kind Checked at the very end and raise the array size to 14. Putting it anywhere else would probably shift how older files map onto the table. Appending also fits the rule the existing comment states. I update that comment and the one on StoredForm's Checked/SetChecked pair so that both name the "16:9 video" box. The Checked/SetChecked interface itself stays the same, so no new accessor kind is needed. On the controller side, ControllerForm::Checked has to return s.CheckBoxWideScreen for the new property. SetChecked has to call SetWideScreen. It must be its own branch, because the existing fall-through treats any unmatched property as VobSub.

One edge case is an older file that lacks the new name. The loader should then leave the box at its default, which is probably false. That still needs a look in the loader. The state comment says an IFO sets the flag from its title's aspect, so I should also check how a restored value interacts with that. A test should save with 16:9 ticked and reload, and expect it ticked. It should also load a file written before this entry existed, and expect the other properties to come out unchanged and no error.